The test files keep small helpers, such as the undo tests' snapshot of the notepad image, as free functions in anonymous namespaces. These file-scope names can clash when test sources are combined, and they sit apart from the fixtures that use them. Each helper should belong to the test that uses it, with behaviour unchanged.

Today ImageNow is a free function in an anonymous namespace above UndoTest. It copies NotepadHeight * NotepadStride bytes from NotepadImage.Bits into a vector so a test can compare images before and after an undo. Other test files follow the same pattern with OpenMenuItems, ViewChange and InkImageRows. Anonymous-namespace names are file-local only while each file is its own translation unit. If sources are ever merged, for example in a unity build, those names probably collide, and they also clutter the file scope. The cleanest home is the fixture. I am making ImageNow a static protected member of UndoTest, and the sibling files get the same treatment, except InkImageRows, which is inlined at its one call site.

Making it static is fine because the free function already reached NotepadImage, NotepadHeight and NotepadStride from outside any class. They are probably namespace-scope globals, but I should confirm that. Inlining the helper would repeat the byte-range arithmetic at every call site, so keeping a named member is better. The callers inside UndoTest tests need no edits. No test behaviour should change: the existing undo tests must still pass as they are, and the suite must build with these helpers scoped to their fixtures.